The settings dialog and the inspect window each carry their own copy of the same "free myself after I'm hidden" logic. We want one shared way for a self-owning window to end its life, and to drop the leftover ShowInspectWindow wrapper, so that future dialogs don't copy it a third time.

Today both SettingsModal and InspectWindow connect signal_hide to an onHidden member. That member checks a freeing_ flag, sets it, and schedules `delete this` with Glib::signal_idle().connect_once. The delete is deferred so that the object is not destroyed inside its dialog's own signal emission. The flag is there because hide can fire more than once: by the window manager, by Escape, or by code such as OnSave. The two copies are identical apart from a comment. I'll move this into the ui helpers header as a free function that takes the window and a callback. It keeps the guard in a shared_ptr<bool> captured by the hide handler, so the classes lose both onHidden and freeing_. A plain callback fits better than a base class; the helpers are already free functions on widgets, like WrapWhenAllocated.

ShowInspectWindow only forwards to InspectWindow::Open and always returns no error. I'll remove it, along with the util/error include. Callers still need a look so they can switch to Open. Its note about a null agent moves onto Open's comment. A test should hide a window twice and check that the callback runs once, and only after the loop turns.